Number cells in a form cannot open the program's calculator today. Users should be able to press Alt+Down, or use a "Калькулятор" command on Ctrl+W, on an editable number cell. The calculator should start from the cell's value, and its result should go back into the cell when it closes with OK. This spares users from retyping computed figures.

The form window host already hands the application callbacks for things it cannot do alone, such as referencePicker. Alt+Down today only opens the calendar on date cells. Following that pattern, I add a calculator callback to the host that takes the cell's global rectangle and the text in and out. It returns true only on OK, and when it is unset nothing opens. This keeps the calculator window out of the form engine, and the app wiring supplies calculatorUnderCell. FormWindow gets a private openCalculator(index). It is shared by the Alt+Down key filter and the CalcCmd command, and CalcCmd falls back to lastInput_ when nothing has focus.

The callback must not be reached for read-only or computed cells, or for anything that is not a QLineEdit. When the user cancels, the cell keeps its value. A result longer than the cell is cut as a number, and the cut message appears in a balloon. The test should cover the expression handed to the callback ("1 000,5" becomes "1000.5"), the rectangle's size, the committed value, the cut balloon, the cancel case, and that a computed cell never calls the callback.